Only one place removes its scratch folder carefully, treating it as the program's own and never following a link someone drops inside it meanwhile. The config copy and the station ini writer make scratch folders that Qt itself deletes when done. Every scratch folder should be made and removed the same careful way, with the rule kept in one place.

Here, `scratchCopy` builds a `QTemporaryDir` and turns off its auto-removal. It wraps the folder in a `std::unique_ptr` with a local `ScratchRemoval` deleter, which calls `platform::removeOwnFolder` only when the folder is valid. The other sites do not do this. `TakenConfig` holds a `std::unique_ptr<QTemporaryDir>`, and `writeStationIni` keeps a `QTemporaryDir` on the stack. Both keep Qt's default auto-removal, so the careful rule lives in this one file only.

I won't export the deleter. A deleter can't serve the stack object in `writeStationIni`. Instead I'll add a `platform::ScratchFolder` class that owns the `QTemporaryDir`. Its constructor turns off auto-removal, and its destructor calls `removeOwnFolder` when the folder is valid. An empty pattern falls back to Qt's default temporary folder. The class can't be copied, because a copy would remove the folder twice. It passes through `isValid`, `errorString`, `path` and `filePath`, so the failure message in `scratchCopy` still works. Here `Scratch` becomes a plain `unique_ptr<platform::ScratchFolder>`. The config header forward-declares the new class instead of `QTemporaryDir`, and `copy_` must still close before the folder goes. Tests should check three things. The folder is gone after destruction. A link planted inside is removed without touching what it points to. An invalid pattern gives an error and no removal attempt.